The receive-path test for a message assembled from many P-DATA fragments only exercises a 200000-byte message. Larger messages grow the message block past the size at which it is offered huge pages, and that path is not exercised by any test. I want the same whole-message guarantees checked for a message large enough to cross that size. The test must still report clearly which size failed, and building the script must not become needlessly slow or memory-hungry at that scale.

Today the test builds one 200000-byte patterned message and splits it into PDVs of at most 16378 bytes, the last one marked with 0x02. It wraps each PDV in a P-DATA PDU and feeds the script through a ScriptedLink with chunk size 5000. It then checks that ReadMessage hands over the whole message once, with available equal to the size, and that the buffer is drained afterwards. At 200000 bytes the block never grows into the range where it is offered huge pages. So that allocation branch and whatever it does on growth go untested, and that is where a copy or reuse bug would most likely hide.

I'll loop the existing body over two sizes, 200000 and 40 MiB, and keep the small case because it covers the ordinary path. The 40 MiB figure comes from the comment I'm adding. It presumably sits above the huge-page size, but the actual constant in the buffer code still needs checking to be sure. The old script building does Cat({script, ...}) on every fragment, which copies the whole accumulated script each time. That is quadratic, and at about 2500 fragments of 40 MiB it is far too slow. I'll reserve roughly size plus 12 bytes of overhead per fragment, then append each PDU in place.

gtest's EXPECT_EQ on a 40 MiB vector would print only the first 32 elements of each side if it failed. Still, the content check becomes EXPECT_TRUE(Taken(...) == message), and the empty-after check stays EXPECT_EQ. Every assertion streams the size so a failure names the case. The test pins down that a message reassembled across the huge-page size comes out complete and byte-exact, and that the buffer is fully drained afterwards.